UserRecord publishes the path of its save file as part of its public interface. The only callers are tests, which use it to count saves, read the written file back, or check where a profile landed. Game code has no reason to know the file's location, and leaving it public invites new code to depend on it. Achievements has the same problem with its list of activated names. I want both kept out of the normal interface while every existing test keeps checking the same things. This matters so the record's storage details can change without breaking callers.

Right now every test that needs a profile's file calls user().getPath(), or UserRecord::current()->getPath() in the end-game order test and the screen kit helpers savedRecord() and recordSaves(). In this file those calls appear in the save-counting table test, the getter-inserts-a-zero-entry test and the change-set test. They compare rename targets against the path, read the file's text through file(), or keep the path so they can delete it. None of these are production uses, yet getPath is public. So nothing stops game code from building on the record's storage location.

I could leave getPath public with a comment saying it is for tests, but nothing would enforce that. I could also make the tests work out the path themselves from the "./Saves/<number>.dat" rule, but that copies the naming logic into every test, and the ProfileIndex tests exist to check that rule. What I plan instead is a small test-only accessor, UserRecordTestAccess, in its own header under the game's test directory. Its static getPath(const UserRecord&) forwards to the record. I then take getPath out of the public section, probably by making the accessor a friend. Achievements gets the same treatment: AchievementsTestAccess::getActivatedNames(tracker) replaces the public call in the achievements fixture.

Every place that calls getPath has to switch over. That means the user record tests here, the achievements, profile index, record file, file writer, writer order, version, end-game order, shop basket and cheat console tests, and the screen kit helpers. Each needs the new include. The calls that go through UserRecord::current() have to dereference the pointer, because the accessor takes a reference. I still need to search the rest of the project for any non-test caller of getPath. If one exists, it has to keep a public way in, or the narrowing isn't possible yet.

The tests should keep asserting exactly what they assert now: the same save counts per operation, the same file contents, and the same "./Saves/713127305.dat" and "./Saves/1.dat" paths. No behaviour changes. The real check is that everything compiles once getPath and getActivatedNames are no longer public, and that every test still passes through the accessors.